The undo steps for single shapes (add, remove, change, reorder) and the base scene command all take the whole canvas view, DrawView, and include canvas headers. The document layer therefore depends on the Qt view class, which pulls a large widget into undo logic and makes the steps hard to build or test without a real canvas. The undo steps should depend only on a narrow scene-editing interface that the canvas implements. Their behaviour should not change.

Today SceneCommand holds a DrawView* as canvas_, and each shape command's constructor takes one. The shape-command header includes "canvas/canvasedit.h" for ShapeState. What the steps actually call is small: insertShape, removeShape, replaceShape, moveShape, replaceShapes, selectShape, shapes, selectedShapeIndex, and doRender(nullptr) in finish. I want those behind a SceneEditor interface in scene/sceneeditor.h, with DrawView inheriting it and marking those methods override.

I am not forward-declaring DrawView more narrowly, and not templating the commands, because the rest of the code is moving to this pattern. The result views are moving the same way, to a RayCanvas interface, so SceneEditor keeps that pattern. doRender takes an argument the steps don't care about, so the interface offers a plain renderScene, and DrawView implements it as doRender(nullptr). That keeps the render call the same. canvasedit.h moves under scene/ so the document layer no longer reaches into canvas/ for ShapeState. The constructor signatures otherwise stay the same, apart from rewrapping where the longer type name overflows.

Every command and its .cpp have to follow: AddShapeCommand, RemoveShapeCommand, ChangeShapeCommand, ReorderShapeCommand, ReplaceSceneCommand and SceneCommand itself. The includes switch from canvas/drawview.h to scene/sceneeditor.h. Other includes of canvas/canvasedit.h probably need updating too. A test should drive these commands against a small fake SceneEditor. It should check that redo and undo restore the shape list and the selection, and that finish renders exactly once per step. That check is now possible without building a DrawView.